The form's undo and redo handlers are near-copies of each other, and each asks the history whether a step is possible before taking it, so the check and the step can drift apart. Both should share one path, and the display should refresh only when a step actually happens.

Right now undoClick and redoClick each bail out when commands are running or when canUndo or canRedo is false. They then swap the live document out of group_ into a local pf::Document, call history_.undo or redo with it and state_, swap it back, and call showState. The only differences are the predicate and the history call. I fold both into one helper that takes a direction. Rather than asking first, I let history_.undo and redo report whether they stepped. So the history's undo and redo have to return bool, and the header needs the new declaration. The other history code still needs a look.

There is one edge to watch. When there is nothing to step, the document is still swapped out and back. That is harmless only if the history leaves current and state_ untouched whenever it returns false. A test should pin this down: undo on an empty history keeps the document and shown state intact and does not call showState, and an undo followed by a redo restores the original document.